The client area can't be built without the window first making a staff canvas and an instrument canvas for it. The window then has to call it again after construction to put pictures on the timer and note buttons. Mode and naming values go around as raw bytes. When settings change, the window itself has to decide which parts of the client area to update. The client area should stand alone: it is given only the device pixel ratio and the note naming when created, shows its pictures right away, and follows a settings change by itself.

Today TClientArea takes two Canvas references in its constructor. It hands the staff canvas to CreateTopControls and the instrument canvas to CreateAnswerControls. Each TPaintBox is built on a canvas, and its geometry is taken from Width() and Height(). The header says these canvases belong to the window. So the window has to own drawing surfaces that only exist to fill the client area's boxes. ShowPicturesAt(ratio, naming) is a separate call that the owner must remember to make, or the hourglass and note buttons start out with no icons. Modes and namings are passed as std::uint8_t, so nothing stops a naming from being passed where a mode belongs.

I'll change the constructor to take the ratio and a NoteNamings. TPaintBox will take a size plus the ratio, and the sizes come from StaffView::Width/Height and InstrumentView::Width/Height. That needs those two headers here, and the header no longer needs Canvas.h. The geometry uses the same constants, so the boxes stay where they are. The constructor ends by calling ShowPicturesAt itself, after CreateAnswerControls has made tbNotes_. The icons are never missing, and the order matters: if it ran earlier, the loop over tbNotes_ would find nothing.

For later changes the client area has to remember the ratio and the naming, so ShowPicturesAt stores both in ratio_ and naming_. They default to 1.0 and LetterNames in the header, but the constructor overwrites them at once. The header gets a small ShowAtRatio(ratio) that reuses the stored naming, for when the screen's ratio changes. FollowSettings(now, before) calls ShowAnswerControl only when InputMode differs. That matters because ShowAnswerControl resizes by the difference in control heights, so calling it with equal modes would be pointless but harmless. It redraws the pictures at the stored ratio only when NoteNaming differs, and it always sets the level. I could have let the window keep comparing settings and calling the pieces. Keeping the comparison here puts the knowledge of what depends on which setting next to the controls it affects.

The typed signatures reach ControlHeight, ShowAnswerControl and NoteButtonName as well. NoteNameText and Artwork::NoteName must accept the NoteNamings value. They probably already take it or a type it converts to, but I should check. Settings.h comes into the header for the Settings struct and its enum types. ColourScheme.h stays.

The window that builds TClientArea must change too. It no longer passes canvases, and it can drop its own ShowPicturesAt call after construction. Whatever it drew on those canvases now has to go through the paint boxes' own surfaces, so the window code that drew into them needs a look. The device-pixel tests already move away from redraw-at-new-ratio checks and toward an InstrumentBox helper, and the MIDI tests drive clicks through InstrumentMouse. Those are outside this file but fit the same separation.

Tests should pin down several things. A freshly built client area has a timer pixmap and note button icons without any further call. Its staff and instrument boxes sit at (8, 42) and (1, 1) with the view sizes. FollowSettings changes the height only when the input mode changes, and by the difference between NoteButtonHeight and InstrumentPanelHeight. Changing the naming renames the buttons' accessible names. ShowAtRatio keeps the current naming rather than falling back to letters.